The base-unit settings model tests check a value that belongs together, such as the loaded nation, channel and power state or the channel list after hopping is toggled, as a run of separate one-line assertions. This makes the tests long and repetitive. When something goes wrong, the failure output is spread over several messages and does not show the related values side by side. Each group of related values should be checked as one expectation that reports the whole group on failure. The same values must still be pinned, and the tests must stay readable.

Each of the affected spots in these tests asserts one state after one action, using a run of consecutive EXPECT_EQ calls. After the first settings reply, five checks cover `nationSelection()`, `record().nation`, `channelSelection()`, `powerSelection()` and `record().powerDbm`. After the unset-unit message, three checks cover the size of `channelEntries()`, the channel selection and `bootloaderText()`. In the hopping test, the last channel entry and `record().channel` are checked after `toggleHopping(true)`. The Turkey case checks the list size and the channel in each hopping direction. If the model gets one of these wrong, gtest reports only the mismatching lines, so I would have to rerun or read the other lines to see the rest of the state. The runs also make the tests longer than they need to be.

I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected literals in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so one failure shows the whole group. The expected numbers stay exactly as they are: 0, 0, 11, 0, 10; then 16U, 11, "9.0.3"; then "18" with 18; then 64U with 6, and 128U with 6. A small struct with its own `operator==` and printer, or gmock's field matchers, would also work, but both add machinery for a handful of checks. A tuple needs nothing new. The upgrade transfer-safety tests are getting the same treatment, so the style stays consistent across the test code. Where an element is a reference to a member string, `std::tie` avoids a copy, but here every getter returns by value or is a literal, so `std::tuple` is enough.

There are some type details to check. Tuple equality compares element by element. `"18"` and `"9.0.3"` become `const char*` and compare against `std::string` through the normal overload. `16U` against a `size_t` size is fine. The plain int literals compare against whatever integer types the selections and record fields use. If `powerDbm` or `nation` is unsigned, the compiler might warn about the signed comparison, so I should build with the project's warning flags. `<tuple>` is probably reached through gtest, but an explicit include is worth adding if the file lacks one.

Not every check joins a tuple. The `reported()` comparison keeps its streamed explanation, and a tuple form would lose that message. The boolean `idChecked` expression, the radio selection, the application text and the `view.events` and `view.messages` vectors stay as they are, because they either carry their own context or are already single values. One trade-off remains: a tuple mismatch names positions, not fields. The order inside each tuple therefore has to follow the getter order so a reader can map a printed value back to its getter.

The tests should still pin down the same behaviour. Odd reported values normalise to those selections while the raw report is kept. The channel list keeps 16 entries, with selection 11, when the unit is unset. Hopping appends channel 18 without a message. Turkey's 128 channels halve to 64, with channel 65 becoming 6, and the channel stays 6 when the list returns to 128 entries.